The screenshot tool can only press keys, wait, and grab windows or the whole display. That is not enough to capture the alarm screens in useful states. Getting an alarm to come means waiting on the simulated plant in real time. Nothing can flip an operator switch. Nothing can select a line in an alarm list the way a click does, so pictures of a selected alarm or its details cannot be made.

The tool needs steps for three things: setting a process variable as a switch would, speeding up the plant, and picking a row in a named alarm list on a loaded window. That way documentation shots of alarm states can be scripted quickly and repeatably.

Today the step loop in main only knows --press, --wait, --grab and --grab-display. Each step reads its arguments through argument(n), advances i, and usually lets the plant run with runFor. I am adding three more steps in the same style. --write TAG VALUE turns "true" and "false" into booleans and anything else into a double via toDouble, which is what an operator switch would write. It then writes through runtime.tags() and runs 300 ms so the alarm engine and the displays can react. --speed F hands the factor to runtime.setSpeed and does not wait, since it only changes how later waits pass. --pick NAME LIST ROW calls pick(row) on the QMSAlarmList control found by name on the window, then runs 300 ms so the selection gets drawn.

For --pick I check shell.hasWindow and isLoaded first and fail through usage, so a script that forgot to load the window gets a clear message and not a crash. I do not check the list name or the row here. control<QMSAlarmList>(list) and pick need a look to confirm how they treat an unknown control or a row out of range. The value parsing is intentionally loose: a value that is not a number becomes 0, which I think is fine for a scripting aid. The usage text has to list the new steps, and so does the comment at the top of the file.

This only works if QMSAlarmList is registered with the layout loader under "QMSAlarmLib.QMSAlarmList", alongside QMSAlarmLine, so loaded windows actually contain it. The alarm engine's per-alarm alarmChanged signal and the station recorded with acknowledgements are there for the list and its history. A test should script a write that raises an alarm, a pick of row 0, and a grab. It should also check that picking on a window that is not loaded exits with status 2.